The tests for PropertyFile's open/close lifecycle and for atomic saving are split into several small tests. Each one repeats the same setup and checks a single detail. Two tests cover what happens while the file is open, closed or reopened, from the reading side and from the writing side. Three more each cover one part of a save. I want each behaviour stated once, in a test that shows how the parts fit together. Every current check must remain, including invalid UTF-8, mode 1, permissions and symbolic links, so the suite is easier to read without losing coverage.

Right now the lifecycle of a PropertyFile is tested twice, from two angles. Reading.ValuesAreReadableOnlyWhileOpen checks three things. A value is empty before open(1). A Latin-1 byte in CONFIG_NAME comes back byte for byte. After close, isOpen is false, getValue is empty and hasKey is false. Writing.CloseOrReopenDropsUnsavedChangesAndReadOnlyRefusesAny checks that a change made before close is lost and that save then fails with the file untouched. It also checks that reopening rereads the disk and that a ReadOnly open refuses both setValue and save. Both tests describe the same rule: values exist only while the file is open. Splitting the rule across two fixtures hides that.

I am merging them into one test on the base PropertyFileTest fixture, because the scenario covers both reading and writing. The file gets two lines, A=1 and LEGACY with the invalid byte. Before open, getValue on A is empty. After a ReadWrite open, LEGACY reads back as the raw bytes. So the byte-for-byte claim is now checked in ReadWrite mode instead of mode 1. After close I keep the isOpen, getValue and hasKey checks on LEGACY, and I keep the failed save. The on-disk comparison now covers both lines. That is slightly stronger than before: the unsaved change to A is dropped, and the raw byte on disk stays as it was.

The comment about mode 1 being how callers open for reading still needs something to pin it. I do that at the reopen step: after the file is rewritten to A=3, I call open(1) instead of open(PropertyFile::ReadOnly), then expect A to be 3 and setValue and save to be refused. That asserts mode 1 behaves as read-only. Probably it is the numeric value of ReadOnly, and I should confirm that in the header before relying on it. The old reopen through ReadWrite with a pending setValue stays, so the test still shows that a fresh open discards pending changes.

For atomic saving, ReplacesTheFileWholeAndLeavesNoTemporaryBehind, KeepsThePermissionsOfTheOriginal and ReplacesTheTargetOfASymbolicLinkAndKeepsTheLink each set up a file and save it once. I am folding the last two into the first. The target gets chmod 0600 and a symlink named ifcfg-link points at it. The reader descriptor still opens path_, the real target. PropertyFile is opened through the link. After the save, the reader still sees "A=1\nB=2\n" and the target holds the new content. The link is still a symlink, and the target's permissions are 0600. The scratch directory must now hold two entries, the file and the link, instead of one. I'll attach a message saying so, so a failure explains itself.

Combining these makes one edge case stricter. The permissions to preserve are the target's, not the link's. A stat that does not follow the link would copy the link's mode, and the 0600 check now catches that. The temporary also has to land beside the resolved target. Here the link and target share a directory, so the entry count checks that nothing is left behind, but it would not tell the directories apart. The streamed-writer test and the missing-directory test stay as they are.

Nothing outside the tests changes. The helpers I use, permissionsOf, scratch_.file, entriesInScratch, readFile and writeFile, and std::filesystem are all already used in this file, so no new includes or fixtures are needed. I'll move the explanatory comments above each merged test, so the intent reads in one place instead of being scattered between the steps.